The similar-folders heap view is tied to the concrete duplicates-selection screen controller. Because of that it cannot be hosted by any other results screen, and every consumer pulls in that controller's type. The view should accept the shared results-frame abstraction as its controller, as the overview charts, hint panels and review panel now do.

Today HeapView forward-declares SelectDuplicatesVC. It takes that type in setController and keeps it in a QPointer<SelectDuplicatesVC>. Sibling views in the overview, review and similars areas are moving to a common ResultsFrame interface. Their controller is held in a ResultsFramePointer. For the same reason HeapsPickerVC drops its raw pointer plus separate QPointer<QWidget> pair. HeapView should follow so that the similars screen depends on the frame abstraction and not on one concrete controller. The header then includes Browser/Common/ResultsFrame.h, and the forward declaration of SelectDuplicatesVC goes away.

I use ResultsFramePointer rather than a raw ResultsFrame*. It probably keeps the null-on-destruction behaviour the QPointer gave, and it is what the other views use. I still need to check that in ResultsFrame.h. The implementation file also needs a look: every call it makes through m_controller must exist on ResultsFrame, and any downcast or SelectDuplicatesVC-specific call has to be moved onto the interface. Callers of setController may need adjusting too. A test should set a controller, destroy it, and confirm HeapView sees null and does not touch a dangling pointer.